Games written for Windows name their files in any letter case and often put backslashes between folders. On Linux these names fail when they don't match the disk exactly, so sprites, files and directories that load on Windows are not found on Linux. A name should find its file on Linux the same way Windows finds it, for media loads and for the file commands, so one game runs unchanged on both targets.

Today the Linux side hands the program's name straight to the file system. A sprite named "T_CASE_DIR\T_QUAD.BMP" therefore never reaches t_Case_Dir/t_quad.bmp. The file commands and the BMP and object writers call fopen or the platform open functions with the raw text. Fixing this in each caller would spread case-folding logic everywhere. I'd rather have a single platform function that returns the disk spelling of a name. On Windows it returns the name as given, because that file system already ignores case and accepts either separator. On Linux it uses the exact name when a file has it. Otherwise it turns backslashes into '/' and matches each path part against its folder's entries without regard to A–Z case. Parts that match nothing stay as given, so a file that doesn't exist yet can still be created. Every writer, the copy/remove/exists/chdir commands, and the write-back target all go through it.

The test for this file should pin down the sprite case. It creates a mixed-case directory holding a 2x1 BMP. Then it loads that file under four spellings: exact, all-caps with backslashes, mixed case with '/', and original case with backslashes. For each spelling it checks that the size is 2 by 1 and that the drawn pixels match, so a load that quietly failed shows up as a wrong image.